Some of the test and source files have drifted from the project's formatting style. Some lines are hand-wrapped where they would fit on one line, others run past the column limit, and long argument lists, stream chains and braced initializers are wrapped differently from file to file. Running the formatter over these files would rewrite them, so every later edit drags unrelated whitespace churn into review. I want these files brought into line with the formatter's output so that rerunning it changes nothing. Nothing about what the code does or what the tests check should change.

The fault-injection sweep file is the main one I'm touching. Its content is fine, but its layout is not what the formatter produces. The `where` label in `Sweep` is split across two lines, yet the whole expression fits within the limit. The `EXPECT_TRUE(asBefore || asExpected)` message chain is aligned under the first `<<` after the macro, which pushes the conditional text far to the right. `Kokuho()` passes its two concatenated literals to `Sjis` on the same line as the open parenthesis. The "FF1 linkage" scenario is indented under `s.push_back({` with the deep alignment the formatter gives up on when the initializer is this long. The `folder` member of `Destination` has three spaces before its comment instead of two.

The cause is simply that these lines were written or edited by hand and never passed back through the formatter. The same drift shows up in the neighbouring test files for ini handling, FF1 linkage, postal bytes and replacement runs, and in one long `pending_.push_back` line in `NumberMap::IndexAscii`. So I'll treat this as one sweep across the tree rather than a one-file fix.

I'll let the formatter decide every line, even where its choice looks slightly worse to me. One example is the long `Scenario` initializer, which it breaks after `s.push_back(` and indents by four. Another is the `pieces` and `keys` string tables in the postal test, where it re-packs the columns. The other options would be to wrap regions in format-off markers or to loosen the configuration. Both would keep the hand layout, but each leaves the next person unsure which lines are under the tool. The whole point is that rerunning the formatter is a no-op. The reshuffled tables are acceptable because their element order must not change, and re-packing columns preserves order.

The edge cases are all about meaning surviving the reflow. Adjacent string literals, such as the two lines passed to `Sjis` in `Kokuho()` and the BOM prefix followed by the header text in the ColumnFileMessages case, must stay adjacent so they still concatenate into the same bytes. No separator may creep in between them, and neither part may be rewritten. The byte escapes in the tables have to come through untouched. Comments that sit at the end of a line must stay attached to the right item. That means the "the old number is ASCII" note, the `folder` note, and the comment before `"FF1/G_FF1_all.txt"`. Lines holding multibyte Japanese text may be measured differently from how they look on screen, so some breaks may look odd. I'll accept whatever the formatter emits rather than fight it.

Nothing else should need to change alongside this. No identifiers, signatures or test expectations move, and the `Scenario` field order in the FF1 entry stays setup, run, the empty braces, then the kept-file path. I still need to look over the rest of the tree for other files the formatter would touch, so the sweep is complete and not just these few.

For checking, there is no new behaviour to pin down with a test. The existing suites should pass exactly as before, including the fault sweep over every scenario and plan and the ini, linkage, postal and replacement tests. Running the formatter a second time over the touched files should produce no changes. The diff should contain only whitespace and line-break changes. Any token-level difference would be a mistake to back out.